Reading an SDF file with a header line, a line holding a single blank turns into an extra record with all values empty when the last field starts at the line's first column, as with one field under "  CITY". Such a short blank line, typical of a report, should hold no record. Only a line of blanks as wide as the header line, which is how this program writes an all-empty record, should count.

In readTextStretch the threshold for a blank line that counts as a record is max(1, posIn.back()), the last field's starting column. With one field that probably starts at column 0, the threshold falls to 1, so a line of one blank reaches it and is read as an empty record. Any blank line at least as long as the last field's start has the same fault.

I could patch the clamp, but the last field's start is the wrong measure. This program writes every line as wide as its fields, and field names are no wider, so the header line without its trailing blanks gives the width of a blank record. I will compute that from the header once it is read, counting UTF-8 characters when the file is cut by characters. A header of only blanks gives npos, so no blank line counts as a record. The parallel path has to carry this threshold too, which is why TextPlan stops being const there. The test should pin down that " " under "  CITY" gives no record, and that "  Bonn" and "  Rom " are still read as 'Bonn' and 'Rom'.